The helpers that format a team's winning percentage have generic names, percentageText and rawPercentage, even though their header comment says they produce a winning percentage in the ".500"/"1.000" form. The name "percentage" suggests an ordinary 0–100 percent, which these functions do not produce, and that is easy to misread next to gamesBehindText. Rename both so the names say they format a winning percentage. Keep the output exactly as it is for the report lines, grids, exports and tests that use them.

The formatter rounds pct times 1000 half away from zero with std::llround. It prints the whole part and three zero-padded thousandths, so 0.625 becomes ".625" and 1.0 becomes "1.000". The raw variant puts a leading "0" in front when the text starts with a point, for spreadsheet export. Neither function does anything wrong. The problem is the name: "percentage" hides the fact that the value is a win fraction printed in baseball style, not a percent. I am giving it the domain name winningPctText, with rawWinningPct as its spreadsheet companion. That fits the existing gamesBehindText and the "Pct" column heading.

I am considering keeping the old names as aliases, but the callers all belong to this project. They are the record-line printers printedLine, shownRow and rawRow, and StandingsReport's teamLine, grid and exportTable. A clean rename therefore costs little and leaves no second spelling. The declarations, the definitions, the internal call from the raw variant to the text variant, and every caller need to change together. A project-wide search for either old name should come back empty afterwards, because any place I miss will fail to build.

The behaviour stays the same, so the tests should keep their expected strings and only call the new names. They cover ".625", ".500", "1.000", ".000", ".833" for five of six, ".667" for two of three, and ".063" for 0.0625, which pins rounding half away from zero. They also cover the standings check that 5-1 leads 4-2 at ".833" against ".667", and the team-record pct of ".625" with ties. These cases will check that the rename changes no output.